The daemon's entry point calls POSIX and Linux facilities directly. It ignores SIGPIPE, reads /proc/self/exe to find the installed web page, raises the open-descriptor limit through getrlimit/setrlimit, and waits for SIGINT and SIGTERM to stop. Because of this, main cannot be built or behave sensibly on a system that lacks those calls, and the startup logic is mixed with operating-system details. The goal is a main that contains no OS-specific code, so that other platforms can be supported. Behaviour on Linux, including log messages and limits, must stay as it is today.

Today main does four things that only work on POSIX. It calls std::signal(SIGPIPE, SIG_IGN) so that a log reader going away does not kill the daemon. defaultWebRoot resolves the executable through read_symlink("/proc/self/exe"), falls back to absolute(argv0), and then walks up to share/lightd/web. raiseDescriptorLimit lifts the soft RLIMIT_NOFILE up to the hard limit, treats RLIM_INFINITY as 65536, and returns 1024 if getrlimit fails. A boost::asio::signal_set on SIGINT and SIGTERM prints "lightd: SIGINT, stopping" or the SIGTERM form and then stops the servers. Each of these pulls csignal, filesystem, sys/resource.h or signal_set into the translation unit, and each one is a place where a port would have to add an #ifdef.

I'd like main to express only intent: ignore broken pipes, find the default web root, learn how many descriptors are available, and get told when someone asks to stop. I plan to put these behind a small Platform.h in the lightd namespace, with ignoreBrokenPipes, defaultWebRoot, raiseDescriptorLimit and a StopRequests object. StopRequests takes the io_context and a callback that receives a short reason string. I could instead leave signal_set in main and wrap only the rlimit and /proc code. But signal_set with SIGTERM is itself a POSIX notion; on other systems a stop request probably arrives differently, for example as a console control event. So the stop path belongs behind the same boundary. Passing a const char* reason keeps the log line generic while still letting Linux print "SIGINT" or "SIGTERM".

The behaviour has to move over exactly. The POSIX raiseDescriptorLimit must keep the 1024 fallback, the 65536 substitute for RLIM_INFINITY, and the rule that the raised value is kept only when setrlimit succeeds. main's arithmetic depends on that result. It reserves maxClients + 64 descriptors and caps maxConnections at descriptors − reserved, but only when descriptors > reserved * 2; otherwise the cap is reserved. defaultWebRoot must keep the argv0 fallback and lexically_normal. StopRequests must keep ignoring a cancelled wait: the old handler returned early on an error code, and that check now moves inside. The StopRequests object also has to outlive loop.run() just as the signal_set did, so I'll declare it in the same place.

Other work follows from this. There is a new header and an implementation file for POSIX. Other targets will probably need their own implementation later, and the build files need the new sources, which I still need to look at. The includes that main no longer uses go away: csignal, filesystem, sys/resource.h and signal_set. The readTokenFile helper stays in the anonymous namespace because it is portable.

Edge cases to watch: /proc may be missing even on a POSIX system, so the argv0 fallback still matters. If the hard limit is already equal to the soft limit, nothing should change. A second signal after the first should not call the callback twice unless the old code did; the old handler waited only once, so StopRequests should wait once too.

For tests, I'd pin raiseDescriptorLimit returning a value at least as large as the soft limit at the time of the call. defaultWebRoot should end in share/lightd/web and be normalized. Raising SIGTERM at a process running a StopRequests should run the callback once with "SIGTERM" and leave the loop able to stop. Writing to a closed pipe after ignoreBrokenPipes should return an error instead of ending the process.